Cancelling a direct connection while its host name is still being looked up does not take effect promptly. The connect coroutine sits inside the system name lookup, which cannot be interrupted, so a caller that gives up on a slow or hung DNS answer stays stuck until the resolver finally replies or times out on its own. This holds up shutdown and makes connect timeouts unreliable. A cancelled direct connect should return at once during resolution, and a lookup that completes after the caller has left should be ignored without harm.

Today connect_direct builds a tcp::resolver on the stack and co_awaits async_resolve with kTuple. It unpacks the error and results with std::get because GCC 12 loses structured bindings across a suspension. A name lookup runs on a resolver thread that blocks in the system call, and asio has no way to cancel it. So when the surrounding operation is cancelled, the coroutine cannot resume until the lookup returns. That is the whole source of the delay.

I do not want the coroutine awaiting the resolver itself. I will start async_resolve with a completion handler that pushes an error code and results pair into a one-slot rt::Queue, and have the coroutine await the queue's pop instead. My understanding is that waiting on the project's queue is cancellable and that pop yields an empty optional when the wait is abandoned. I need to confirm that in core/runtime/queue.hpp. If it holds, I map the empty case to operation_aborted. The handler captures shared_ptrs to both the queue and the resolver, so a late answer still finds live objects. try_push into a queue with nobody waiting simply drops the answer. That is why the queue is shared rather than local.

The other route the code suggests is to keep the resolver local and call cancel on it. But cancel does not interrupt a blocking getaddrinfo, so it would not fix anything. Wrapping the resolve in a timer race would still leave the coroutine bound to the resolver's lifetime. Routing through the queue cuts that tie cleanly.

Because the helper returns a plain struct, the GCC 12 std::get workaround is no longer needed. I can bind results by const reference into resolved, which lives in the coroutine frame. The empty-results check and the connect loop stay as they are. A test should check that connect_direct against a host whose lookup never answers returns promptly when cancelled. It should also check that a late completion does not crash, and that ordinary resolution still connects and reports resolver errors through IoFailed.